The access specifiers in the ConfigFileStorage class sit flush at column zero, while the project's formatting convention indents them by two spaces. The class should follow the house style so it reads consistently and raises no formatter warnings.

Right now ConfigFileStorage writes its public and private labels at the left margin. The members under them are indented by four spaces. The indentation convention here is probably enforced by a formatter that wants access specifiers offset by two spaces, halfway between the class keyword and the members. That makes this class an outlier. The fix is purely whitespace: move both specifiers to a two-space indent and leave every declaration, comment and initializer untouched.

I'm not changing member order or grouping, and I'm not reflowing the comments. Doing so would turn a style fix into something reviewers have to read for behaviour. Other classes in the project may have the same drift, and I'd like to run the formatter across them, but that still needs a look and stays separate. No behaviour changes, so no new test applies. The existing build and any format check in CI are the relevant gates.